The poll command gives no way to run an outside program when something happens on the line. A user who leaves polling unattended wants a program of their choosing to be told of device events, and told when the serial link is lost and when it is restored. That way they hear of trouble without having to watch the console or the event stream.

PollRun today reads its scheduler, simulator, baud and HTTP options. In open_line it may start the simulator, then builds the Line on the chosen port and opens it. Events flow to setup_.observers, and Line reports only through the event printer. Nothing hands events to an external program. Losing or getting back the link is never put in terms a person or a script could act on.

I mean to read the notify options next to the others in read_options. After the simulator starts and the port name is settled, I call Setup::add_notifier only when a program was given. That spot matters, because the notifier needs the port to name its source, and it should be running before the line opens so the first link report is not missed. Setup starts the runner and adds the notifier to the observers, stamped by the device's clock. I also point the Line at setup_.observers through report_link_to, so losses and recoveries reach every observer, the notifier among them. It still needs checking whether the observer set needs the Line to outlive it.

A failed runner start has to fail the run with its error. Without a program, behaviour should not change. A test should pin down that a lost and restored link reaches the notifier once each, and that a bad program path fails at startup.